Graph.parse_to_ast_json can be asked for an enormous amount of text. The indented AST JSON grows with nesting, so a long chain of one operator yields text roughly the square of the source's size. It should refuse such output with a ValueError rather than attempt to build it.

Today parse_to_ast_json parses the source and returns parser::ast_to_json(*ast) directly. The only error path is "Parse error: " plus the parse error's text, because the writer has no failure of its own. The trouble is the pretty indentation: every nesting level adds two spaces per line. A long conjunction chain nests deeply, so a few hundred kilobytes of source can ask for gigabytes of text. Nothing bounds that today.

The parser side now has ast_to_json take the source size and a limit, and it returns either the text or a TextTooLarge error that carries a message. I want to pass source.size() so it can size the text it holds up front, and turn the refusal into a ValueError with the prefix "Serialization error: " plus that message. That keeps it distinct from parse failures, and I move the string out on success. The limit is left at its default, json::kTextLimit. Tests at lower limits live on the C++ side, so the Python test probably only needs to check that a huge chain raises with that prefix. The doc string probably also needs a look so it mentions the new error.